When a USB serial adapter is pulled out while the port is open, the program closes the port and tells the user the device was lost. After that it stays closed, even when the same adapter is plugged back in, and possibly under a different device path. The user has to reopen it by hand. The program should notice when that adapter returns and reopen it on the same port number. A pseudo-terminal whose other end closes should count as a loss too.

At present QtSerialPort::onError closes the port only on QSerialPort::ResourceError. A hung-up terminal, such as a pulled adapter or a pseudo-terminal whose far end has closed, instead reports ReadError over and over. I will treat a ReadError as a loss when the handle shows a hang-up. That means checking poll for POLLHUP, POLLERR or POLLNVAL, and falling back to tcgetattr failing with EIO. To know the adapter again later, I need a name that lasts across replugging. At open time I will look up its by-id entry and keep it as m_lastingName. I have to do this at open, because the by-id link disappears along with the adapter. The by-id folder becomes a constructor argument so tests can supply their own.

open() now resolves the entry and sends it through a shared openEntry, and reopen(name) uses the same path. The lock must be keyed on the canonical file path. The old code used devicePathFor(commPort()), and with that a by-id link and its ttyUSB node would take two locks for one device. I also add isThere and folderToWatch so the session can watch a folder and poll a timer without reaching into the file system itself. The m_opens counter lets a loss noticed before a reopen be ignored once that reopen has happened. Tests should pin down three things. First, a loss followed by replugging under a new path reopens on the same port number. Second, a device with no lasting name produces the unwatched message. Third, the two paths to one device share a single lock.